The tray test waits until at least two medium-changed statuses arrive, so it never catches a spurious extra callback, such as one from an eject that moves nothing. Tests need a reliable way to wait until every pending status callback has been delivered, and then check the exact count.

Today the test polls the recorder until statuses().size() is at least 2. That succeeds as soon as two callbacks land, so a third MEDIUM_CHANGED from the repeated eject, which should report nothing, might arrive later or not be counted at all. A "greater or equal" wait cannot prove that something did not happen. Sleeping and then counting would be flaky, and polling for a larger size would just time out without saying why.

What I want is a control-side barrier that blocks until the callback queue is drained. I'm calling it VornControl_WaitCallbacksDelivered with a timeout of 10000, and it returns 1 on success. The test then asserts the size is exactly 2u, with a message explaining that the second eject reports nothing. The barrier itself still has to be built in the control layer, probably by flushing or joining the dispatch thread, and it must not deliver anything on the caller thread, since the test still checks ranOnCallerThread.